When writing a table or file fails, the error box shows the raw status message, which is probably English and technical. Operators read Serbian, so the rest of the box text is Serbian. The cause of the failure should be shown in Serbian, the same way in every error box.

In add_walk_in_customer, when append_record or close_area fails, the code builds a C__GRESKA box from "Upis u", the customers table name, "nije uspeo:;" and st.message(). The Serbian lead-in is fine, but the cause after the separator is whatever text the status carries, so the box mixes two languages. The same pattern shows up in many other call sites: work lists, invoice tables, KASA.DBF, USER.TMP and the header upgrade. I want one shared translation from a status to a Serbian cause in the UI layer, not a reworded message at each site.

I will include the shared UI header here and pass st to ui::serbian_cause instead of calling st.message(). The box title, the kCustomers argument and the st.also(close_area()) chaining stay the same. I still need to check that serbian_cause accepts the status type this file uses, since other call sites pass both tables::Status and rt::Status. A test should force the append to fail and check that the box carries the Serbian cause, not the raw message.